The compliance check always runs the full validation, even though it only needs a yes or no. It also cannot work out which profile a document claims in its XMP identification. The check should find the declared profile when none is given, and stop early on conditions the profile requires, with clear errors for missing or malformed declarations.

Today this header exposes is_pdf_compliant, is_pdf_compliant_bytes and check_given_profile. I want two more entry points that the compliance implementation can share. The first is declared_profile, which reads the pdfaid or pdfuaid schema from a parsed PdfDocument. It returns MissingProfile when there is no XMP or no identification. It returns InvalidProfileDeclaration when the packet fails to parse, when both schemas are present, or when the values name no known profile. The second is has_preflight_failure, which takes the document, the raw syntax::HeaderSummary and a profile, so the yes-or-no road can bail out before running the rule driver. Both signatures use PdfDocument and the second also takes the header summary, so the header has to include core/model.h and core/syntax.h.

The edge cases I care about are these. Parts 1 to 3 need a conformance letter, while part 4 may omit it. A pdfaid:part that is not an integer is an error, and so is more than one part value. Linearized files take their trailer ID from the first trailer. Tests should pin down each error kind and the profile resolved from each row of the declaration table.